When the checker runs on many nodes at once, under srun or through kubectl, each copy prints its own report, and nothing in a report says which node, job, task or pod it came from. Nothing turns the stream of reports into one answer either. I want each report, table or JSON, to name where it ran. I also want a `--gather` mode that reads the mixed output from standard input, optionally with `--reports N` for the number expected. It should print one row per node and exit with a status that says whether the limit held everywhere, failed somewhere, or reports are missing.

Today a report carries the cgroup limit, kernel, program, figures and a verdict, but no origin. Once srun or kubectl merges the output of many copies, the reports cannot be told apart. The only way to know whether every node held is to read each line by hand. The missing pieces are an origin in each report and a reader that collects reports into one answer.

The origin should come from what the batch system already exports. The node name comes first from SLURMD_NODENAME, then from NODE_NAME, which is what a Kubernetes pod would usually be given. The host name is the last resort. The task comes from SLURM_PROCID. Alongside the node I keep where its name came from, so a reader can see whether it is a scheduler's name or only a guess from the host name. In JSON any part that is unknown becomes null rather than an empty string.

For gathering, the input is whatever srun or kubectl hands over. That means srun's own error lines, blank lines, and kubectl's "[pod/…/…] " prefix in front of each line. I don't want the reader to fail on any of that. A line counts as a report only if, after any such prefix is taken off, it parses as a report object with the fields gathering needs. Everything else is counted as an other line so the summary can mention it. A bare {"verdict":"ok"} or a JSON array has to count as other, not as a report. Blank lines should not count at all.

The exit status follows the existing split between a limit that did not hold and a check that could not answer. It is 2 when there are no reports, or fewer than the number given with --reports. Otherwise it is 1 when any verdict is not "ok", and 0 when every report is "ok". Missing reports come first, so a run with one node gone reads as incomplete even if the rest held. With no expected count, any positive number of reports is enough. --reports without --gather is a usage error.

The tests should pin the parsing and the status together on one table of cases. The cases are: every node held, mixed verdicts, a node missing against an expected 2, noise lines mixed with reports, the kubectl prefix, no report at all, and empty input. For each case I check the report count, the other-line count and the status. On the mixed case I also check that the second report keeps its verdict text and ratio, 1.9, and that its row is named "n2 task 1". Test lines are built by a helper that writes a report the way --json does, cut down to the fields gathering reads.

For the origin, a test sets SLURMD_NODENAME, NODE_NAME and SLURM_PROCID, then removes them one at a time. It expects the Slurm name first, then the Kubernetes one, then a non-empty node name with node_from "host name". It unsets what it set, so later tests in the same process don't see stray values. The test file needs the new gathering and report headers, and cstdlib for setenv and unsetenv.